The annotation and measurement tools (add text, move, delete annotation, measure length, measure angle) sit permanently disabled in the tool palette. They should be usable when their overlays are shown and disabled when hidden. Hiding the overlay a selected tool works on should return the view to the pan hand.

Today the tool command table only registers the tools whose behaviour is built: pan, zoom, selection, crop, level/window and one other. Every overlay tool's palette button therefore stays disabled. The test encodes that by asserting all five overlay tools are disabled. Now that the view paints overlays and the handlers exist, these tools belong in the table. Their enabled state can't be just "a frame is loaded", as it is for the others. It also has to depend on whether annotations or measurements are shown. So I route the enable check per tool through a viewmodel rule fed with the frame, showAnnotations and showMeasurements. That is better than hard-coding exceptions in the lambda.

The test should pin the interaction. Select MoveAnnotation from the palette and trigger ShowAnnotations to hide annotations. The view's current tool then falls back to PanHand, and the move button becomes disabled. MeasureLength stays enabled because measurements are still visible, and LevelWindow stays enabled as before.